When the favourites editor is open, I can drag a channel onto the favourites table only by pressing in an ordinary cell of the channel table. Pressing a row number and dragging does nothing useful: it moves or selects rows in the table instead of starting a drag. Dragging from the number column should carry that channel to the favourites, just like dragging from a cell, and the channel table's order should stay untouched.

Today GridView::mouseMoveEvent starts the row drag itself once dragRows is on, the left button is held, and the move has gone at least QApplication::startDragDistance() from pressPoint_. It builds the mime data from the selection's top row, or from the row under the press when nothing is selected. NumberHeader, the vertical header, has no such path. It overrides only press and release, which report to the editor, so a move goes straight to QHeaderView, which moves or selects sections. I'll pull the drag-building part of the grid's move handler into a public dragRowFrom(pressPoint) and have NumberHeader remember its own press point and call it through its parent GridView. Header rows line up with the viewport's rows, so I can pass a point with x set to 0 and the press's y. That's simpler than re-sending the events into the grid. The drag's exec swallows the real release, so after dragging the header needs a synthetic release at the press point. Otherwise it keeps a half-finished section move or keeps selecting. I'll call QHeaderView::mouseReleaseEvent directly so the editor's released signal doesn't fire for it.

To let a test see the drag without running a drag loop, dragRowFrom will emit rowDragStarted(row) before exec. The test opens four channels, shows the favourites, then presses and moves 40 pixels down in number cell 3. It expects exactly one drag, of row 3, and ids still 1, 2, 3, 4.